The simulator's bus tests repeat the same assertion shape line after line: send a string to the bus at time zero and compare the reply. The list of invalid device options has the same problem, with a separate named variable and throw check for each one. The repetition hides what each test is about, and adding a case means copying boilerplate. I want these tests to read as compact tables of what is sent and what comes back. They must check exactly the same behaviour, in the same order, and a failure must still say which input went wrong.

In the bus tests, each exchange is its own `EXPECT_EQ(bus.receive(text, 0.0), reply)`. Four of these in a row in `Rs232AnswersItsOwnAddressOnly` and in the RS-485 header test are just a conversation written out long-hand, with the time argument and the call wrapper repeated every time. `ConstructionRefusesImpossibleLines` builds three `DeviceOptions` variables (`zeroScale`, `badUnit`, `instantTune`), changes one field in each, and repeats the same `EXPECT_THROW`. Nothing is wrong with the behaviour. The tests are just noisier than the facts they state.

The other test files are moving to flat alternating lists, such as body, reply, body, reply in the vocabulary groups and `line.expect({...})` on the RS-232 line helper. I want the bus tests to match, so I'll use an `expectOnBus(bus, {...})` helper that takes a bus and a flat list of send and expect strings. I prefer a flat list of strings to a vector of pairs because the calls stay short and read the same way as the line helper does. I still need to check where that helper should live. If other bus-level tests would use it, a shared test support header is probably better than a local function.

Order matters here, and the helper must keep it. The exchanges are not independent. In the partial-command test, "v," and "o" are buffered until a carriage return arrives. In the RS-232 address test, the valve ends up Closed because of the earlier "!0a,v,c". So the helper has to send each item in sequence to the same bus at time 0.0, exactly as the direct calls do, and compare each reply before moving on. An empty expected string still has to mean "no reply", not "skip the check". Several of the converted lines depend on that: the partial fragments and the frames addressed to a different device. The helper should also tag each failure with the body it sent, because otherwise a failure in the middle of a list points at one line that covers eight strings. A list with an odd number of items is a mistake in the test itself, so the helper should fail loudly rather than ignore the last item.

I'm leaving some calls as they are. The "\rv" send that completes the partial command comes after the valve-mode check, and the loop that collects the remaining reply and the framed "mr,100" reply checked through `substr(4)` test something other than whole-reply equality. Forcing them into the table would hide what they test.

For the invalid options, I'll use a small array of three `DeviceOptions`, each with one field broken, and a loop that expects `std::invalid_argument` for each. The variable names used to say why each case is invalid, so a comment will carry that instead: a zero full scale, an unknown unit, an instant auto-tune. The one real loss is that a failing case would no longer name itself. It would be worth adding the index to the failure message, the way the loop over bad addresses already streams `bad`. The address checks and the `device("02")` lookup stay as they are.

Every converted test must make the same assertions with the same inputs and outputs as before. That includes "100\r\n>" and "VC\r\n>" on RS-232, the "1A: " and "FF: " headers on RS-485, and "v,s" on 1A still answering VO after "v,o". The checks that follow the helper calls, such as the valve mode still being Auto after unterminated fragments, still have to run against the state the helper leaves behind. That confirms the helper sends to the same bus instance and does not use a copy.